A reminder action whose write fails, for example because the disk is full, cannot be tested as a real disk fault. Tests need a way to make the data file's statements fail with a chosen SQLite result code, so that such failures can be shown to keep what was typed and be retried.

Today the reminder test fakes a failed write by creating a trigger that raises Abort on Compromissos. That failure is a constraint-style error, not a disk or I/O fault. Now that DbError carries a DbCause derived from the SQLite code (DiskFull for SQLITE_FULL, and so on), I need tests that produce a specific code and check the message. Filling a real disk or mounting a read-only one in a test is impractical. So I am giving SqlCipherFile a small hook that holds an int result code, with 0 (SQLITE_OK) meaning off. checkWritable() calls fail(nullptr, code), so the error goes through the same causeOf mapping as real failures.

There is one edge case. With no connection, SQLITE_IOERR and SQLITE_CANTOPEN map to Other rather than to an errno-based cause. SQLITE_FULL, SQLITE_READONLY and the other codes map directly. The member is a plain int set by a non-const setter and read by the const check. I call the check at the start of execute. Whether every other writing path also reaches it still needs a look. The test should set SQLITE_FULL and confirm the reminder stays open with its typed text and a message containing "está cheio". It should then clear the code and confirm the rescheduling lands without ending the program.